The pixel copy code runs its own small private pool of threads to split large copies into bands. Other parts of the UI also want to spread work across cores. If each one keeps its own pool, the threads pile up and compete with each other and with the sound and the X server. Large copies should use the one worker pool the UI shares. They must stay as fast as they are today and give the same pixels. Small copies must still run inline on the calling thread.

Today copyPixels splits a large copy into a vector of Band records. When the total byte count reaches sharedCopyBytes and the private CopyThreads singleton has at least one helper, it hands the bands to that singleton; otherwise it copies them in a loop on the caller. CopyThreads starts clamp(hardware_concurrency / 2, 1, 4) − 1 threads, so a machine with three or fewer cores gets none. The caller takes part in the copy. An atomic counter hands out band indices, and a generation counter with two condition variables wakes the helpers and waits for them. A separate running_ mutex lets only one copy run at a time.

None of that is specific to copying pixels. Stripped of the Band type, it is a general task: run this function for indices 0 to n−1 across a few threads and the caller, and return when all are done. The UI has a shared pool for exactly that in WorkerThreads. Keeping a second, private pool beside it means two sets of idle threads, and two sizing policies that can drift apart. It also means a second copy of synchronisation code that is easy to get subtly wrong. So I delete CopyThreads entirely and call WorkerThreads::shared().run(bands.size(), …) with a lambda that calls copyBand on bands[i]. The band setup, the plainImage checks and the memset of uncovered rectangles are not touched. I considered keeping CopyThreads as a thin wrapper over the shared pool, but it would add nothing.

The lambda captures bands by reference, so run must block until every index has been processed. I need to confirm that WorkerThreads does this, as CopyThreads did. I also drop the helpers() > 0 test. That is only correct if the shared pool still runs every index when it has no helper threads, presumably on the caller. I have to check that against its implementation. If it does not, copies on small machines would silently do nothing. A related question is what happens when two threads call run at the same time, which running_ used to serialise. The shared pool needs to handle that, either by queueing the calls or by falling back to inline work, without deadlocking or mixing one call's indices into another's. With the pool gone, atomic, condition_variable, mutex, thread and cstdint are no longer needed here, and the header include takes their place.

Behaviour should be identical for small copies: they still go band by band on the caller below sharedCopyBytes. Above the threshold the order in which bands finish changes, but the bands never overlap, so the output pixels cannot depend on it.

The copy tests should pin down that a multi-threaded copy above the threshold gives exactly the pixels cairo would draw, for both formats and with clips, matrices and groups. They should also cover the declining cases. While checking those tests, I see that the Case table holds each region as a std::initializer_list member, and regionOf takes one too. The array behind an initializer_list probably does not live as long as the aggregate that stores it, so those regions may be read after they are gone. I will switch both the member and the regionOf parameter to std::vector. That way the cases that now exercise the shared pool test real rectangles.